The headless runner prints a frame CRC and a system-RAM CRC after a run, but it computes both itself: one with its own local pixel loop, the other inline from the memory pointer and size. Other tools that want to compare frames or RAM against these printed values have nowhere shared to get the same numbers. The checksums should be computed in one shared place that any harness can reuse. The printed "frame ... crc" and "ram crc" lines must keep exactly the values they give today.

Right now the runner has a file-local FrameCRC. It returns 0 when videoBuffer, game_width or game_height is unset. Otherwise it walks game_height rows of game_width 32-bit pixels, writes each pixel as four little-endian bytes into a vector, and runs crc32_calcCheckSum over the whole buffer. The RAM line gets retro_get_memory_data and retro_get_memory_size for RETRO_MEMORY_SYSTEM_RAM and hashes that region directly. Because both computations live inside this one file, nothing else can produce matching checksums without copying them.

I'm moving both into a shared header, frame_crc.h, which this file includes. FrameCRC keeps its name. The RAM computation becomes RamCRC, and the printf calls it. Inside main, the local `ram` pointer stays, since I expect the later RAM dump loop to still use it, so I only drop ramSize. I could have exported just the pixel loop and left the RAM hash inline, but then any other tool would have to recreate the size lookup on its own. Keeping both in one place means the two always agree.

The edge cases have to carry over unchanged. FrameCRC must still return 0 when there is no buffer or a dimension is zero. The byte order must stay little-endian whatever the host is, so the hash cannot be taken over the raw memory. The RAM size should keep the same cast to uint32_t. I'll check that crc32.h is still included where it's needed. A test should run a known ROM for a fixed number of fields and check that the frame CRC and RAM CRC match the values from before the move, plus FrameCRC returning 0 before any frame is drawn.